Making a thumbnail of a large colour picture means decoding the whole picture into memory and only then shrinking it. The card for a big PNG should come out the same as today, but memory should be bounded by roughly one source row plus the reduced picture.

Today BoxShrink holds the k x k box average inside its ParallelBands lambda. Opaque pictures first sum each column in 16 bits, since k <= 256 rows of 255 fit, then add across the boxes. Pictures with alpha weight colour by alpha so that transparent pixels lend no colour. All of it needs the whole source in memory. I want the thumbnailer to feed decoded rows through this same averaging as the decoder produces them, so the header gets BoxFactor, which gives the k that ResampleTo would start with (0 for none), and a BoxRow class with Start, Add and Finish. BoxShrink and the row sink then share one code path instead of keeping two copies that could drift apart, and the cards stay identical.

Start can fail when memory runs out. The last box row may have fewer than k rows, and the divisor has to follow the number of rows actually added. The alpha plane is only known at row 0. A test should compare the streamed card with the whole-picture card for RGB, RGBA, truncated, tall and paletted PNGs.